The height limit that `search_limits` derives from detected words is only covered by one mixed case, so nobody can tell which word's height it uses. We want tests that pin this down for single, odd and even word counts, and for detection order versus sorted order, so any later change to it is deliberate.

The existing SearchLimits test feeds three words on one line and checks a single pair of limits, so it cannot show how the height limit is picked. I will build stacks of 40-wide words placed 100 apart vertically, so no two form a line, and vary only their heights. In every expected value the height limit is three times the height of the word at index n / 2 in the order given. For two or four words that is the upper middle, and for one word it is the only word. The width limit stays 30 throughout. Before settling the expected values I need to confirm that `search_limits` really indexes this way and does not sort first.

The case that matters most is the unsorted list 40, 30, 20, 10, 5, 7. Index 3 holds 10, which gives 30. Sorting ascending would put 20 there and give 60, so this case tells the two readings apart. I will write this as a table of cases and print the word count on failure, so a broken case is easy to find.